The table-loading test helper reports failures through two separate branches, one for a database that won't open and one for a table that won't read. I want one failure path that reports either error the same way, to match the ongoing tightening of the test code.

Right now `LoadTable` opens the database and, if that fails, calls `ADD_FAILURE` with the open error and returns. Otherwise it moves the handle into `t.db`, calls `ReadTable` through it, and repeats the same failure-and-return on that result. The two error blocks are identical apart from the error source. I can fold the open error into a `jet::Result<jet::TableDef>` when `db` isn't ok, and call `ReadTable` on `db.value()` only when it is. Then one `!def.ok()` check covers both cases. This assumes `Result<TableDef>` can be built from `db.error()`, which I still need to confirm.

The move into `t.db` has to come after the check, because `db` must still own the handle while `ReadTable` runs. One side effect is that on a failed table read, the returned struct now has an empty `db` where it used to hold the open database. Callers that inspect `t.db` after a failure probably don't exist, but I should grep to be sure. The success path, including `ReadRows` on `t.db->pager()`, is unchanged. The existing tests that load fixtures will exercise it.